When a long step is committed with a progress ticker set, the pages already written are pushed to disk before the COMMIT, but any failure of that flush is silently ignored. On Linux a write-back error is reported only once, to the first flush after it, so SQLite's own flush at COMMIT never hears of it. The commit then "succeeds" while data may be lost. A failed flush should fail the commit and undo the transaction, with a disk-full message when the disk is full.

Right now `flushBeside` collects the descriptors open on the database file and its `-wal` log and calls `::fdatasync` on each inside `whileTicking`, throwing the return value away. In `Transaction::commit` it runs before the `try` block, so even an exception from it would skip the rollback handling in the `catch (const DbError&)`. The real danger is Linux's habit of reporting a failed write-back to only the first flush that follows it. Our early flush takes that report, and the flush SQLite does at COMMIT then sees success, so a lost write turns into a committed transaction.

I'll record the first nonzero errno inside the lambda. The lambda runs on the helper thread, so I capture a local `failed` and do not rely on reading errno after it returns. I keep flushing the other descriptors after a failure. Afterwards, ENOSPC or EDQUOT becomes a DbError of kind DiskFull using its standard text. Any other error becomes a plain DbError with a Chinese message that includes `strerror`. That needs `<cerrno>`. I also move the `flushBeside` call inside the `try`, so a throw goes through the existing catch and the transaction is undone, not left open. The header comment on `setTicker` should say that a failure there belongs to the commit.

A test should make a flush fail with ENOSPC while a ticker is set, and check that commit throws DbError of kind DiskFull and the rows are gone. A second case should use another errno and check for the generic message. A normal commit with a ticker should still succeed.